When a vector export (artwork SVG or PDF) turns down a grid because it is larger than the format's limit, the command-line export should fail as bad input. Its message should state that limit and the grid, rather than ending up as a generic failure with no useful reason.

Right now ExportJob::run handles a few cases. It returns early on success. GenerationRefused maps to kExitBadInput, with the parameters path and generator.lastError() in the message. Every other failure goes to kExitFailure, or to kExitInterrupted when cancelled, and the text comes from failureMessage. ExportResult is gaining a GridTooLarge failure that carries a one-line reason, so the switch in failureMessage also needs that case. I'll group it with GenerationRefused, None and CanvasNotDrawable, which all just break there.

The refusal comes from the parameters, not from the disk. So it should exit with kExitBadInput and use the same "parameters: reason" form as GenerationRefused. The text has to be result.reason and not generator.lastError(), because the grid check happens before generation and the generator has no error set. Lumatrace separately keeps the reason for its own lastError. A test should check that an oversized grid sent to SVG or PDF gives kExitBadInput, carries the reason text, and writes no file.